Dropping a file onto a form with vrltool's drop command, whether as an image, button, link, icon or main cursor, should refuse anything that is not a regular file or a folder. Today a named pipe, or a link to a device such as /dev/zero, can be given as the dropped item, and reading it may block or never end. The wanted behaviour is that such an item is turned away before anything is read from it. The command should exit with code 1 and name the path in the message "не файл и не папка". The form must stay unchanged, and no Res folder or project icon may be created.

The drop path in vrltool takes a project, a form name, a kind and a path. For images and buttons it copies the file into the project's Res folder. For an icon it produces Temp/Project.ico. For a main cursor it writes the cursor entries into the config. The existing test only feeds it regular files. Nothing there checks what kind of filesystem entry the path is. A FIFO opened for reading waits for a writer, and /dev/zero never reaches end of file. So the tool either hangs or fills memory, and it may already have created Res or touched the form before it fails.

The check has to come first, before any folder is created or any byte is read. It should be a stat of the target that follows symlinks, since a symlink to /dev/zero is the second case. Anything that is neither a regular file nor a directory gets rejected. The text dialog in the common code gets the same refusal, and its message is "\"path\" - не файл и не папка (устройство, канал или сокет): его нельзя добавить в проект.". That suggests one shared helper or message, not per-kind checks in each drop branch. The drop test only looks for the shorter prefix, so the full sentence can stay shared. I'd rather not lean on QFileInfo::isFile alone inside each handler. It has to sit at the single entry where the dropped path is resolved, so all five kinds get the check. A check placed only in the image copier would leave icon and cursor conversion reading the device.

For the test, I first pull the project setup out of DropsOnAFormOfTheProject into a small makeDropProject(root) helper that writes the project file and an empty MainForm.vnf. The new test can then reuse it. The test makes in/pipe.png with mkfifo, which means including sys/stat.h, and makes in/zeros.ico as a link to /dev/zero. It loops over both items and over the kinds image, button, link, icon and main-cursor. For each run it asserts exit code 1, the quoted path plus "не файл и не папка" on stderr, the form bytes unchanged, and no Res folder or Temp/Project.ico.

If the check goes wrong, a pipe would hang the test instead of failing it. That is acceptable, since it shows up as a timeout. The extensions are chosen to pass any extension-based filter, so the refusal has to come from the file type and not from the name.